The sources are not formatted consistently. Some switch cases put the label, the statement and the return on one line, and some comment columns and wrapped calls are hand-aligned in ways a formatter would undo. The code should match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews stay easy.

In write_value, the Null, Bool and String cases of the switch on ReportValue::Kind each put the output statement and the return on the same line as the case label, and Object's break also sits on its label line. The parser, the compact JSON writer and json_text_form use the same dense style. A formatter pass would break each of these onto separate lines, so the code does not match what the formatter produces. Other places drift the other way, with short functions split across lines or comments aligned by hand.

I am fixing this by running the formatter over the whole tree rather than hand-editing this one switch. That way every file ends up consistent at once. The change is purely whitespace: output strings, returns and fall-through stay exactly as they are. The existing tests should pass unchanged and need no new assertions. Their own reflowed literals must still concatenate to the same bytes.